The assign command of student-photo-cli parses its own options, and so do runs, undo and resize, each a bit differently. Some reject an option given twice and others quietly take the last value. Some refuse a value that starts with "--" and others accept it. The error wording differs from one command to the next. I want assign to follow the same option rules and messages as the other commands, so users see one consistent behaviour. It should still need --install-dir and --roster and exactly one of --photos or --photo-list. Its includes also need to follow the new locations of the main_window and platform headers.

Today assign has its own Parse, which fills an Arguments struct. It walks the list by hand. A value is refused when it is missing or when the next word starts with "--". --photo-list gathers words until the next option and adds them to any earlier --photo-list. Repeating --install-dir or --roster just overwrites the earlier value. At the end it checks for a missing --install-dir, a missing --roster, and whether --photos and --photo-list are both given or both left out. The runs/undo file has a second loop with a forUndo flag. Resize has a third, which reads "--name VALUE" pairs and rejects a name given twice. The cause is plain duplication, and each copy has drifted.

Other files move to a shared parser: ParseOptions, which takes a list of OptionRule and returns either GivenOptions or a problem string. I will do the same here, not patch assign's loop to match. The rule table I need is short. --install-dir and --roster take one value and are required. --photos and --proof-sheet take one value. --photo-list takes several. --dry-run takes none. The Arguments struct and Parse go away. The command then reads options.Has, options.Value and options.Values where it used to read the struct fields. Report takes the GivenOptions and reads --install-dir from them for the undo hint on a failed run.

One rule does not fit the table: either --photos or --photo-list, never both or neither. So that check stays in RunAssignCommand, right after parsing. It keeps the same message, "give either --photos or --photo-list", through UsageError. The photo-folder existence check, the one-folder rule for --photo-list files, and the roster, proof-sheet and dry-run paths should behave as before. Only where they get their values changes. Since std::optional no longer appears in this file, that include can go.

Some behaviour may shift, and I need to check the shared parser for it. The old messages such as "--install-dir is missing", "%1 needs a value" and "unknown argument %1" probably now come from ParseOptions, perhaps in other words. Whether a repeated --install-dir or --photo-list is now refused, or merged as before, depends on how ParseOptions treats repeats, and I need to read it. The same goes for whether a "Several" option with no words after it is refused, and whether a value starting with "--" is still taken for the next option.

The includes change as well. AssignmentPlan, AssignmentRun, ProofSheetHtml, RunJournal, RunMessages, StudentRows, PhotoList and Roster now live under main_window/core. OdbcConnectionString and TADOQuery now live under platform/database. Every file that includes them must follow; the runs/undo file, the bench tool and the window source are doing so already. I will also need the new cli/CommandOptions.h include, and the build files probably need the new source added.

Tests should pin down several cases. Assign with both --photos and --photo-list fails, and so does assign with neither. A missing --roster or --install-dir gives the shared usage message. --proof-sheet with no value is refused, and an unknown option is refused. --photo-list with several files in one folder builds the photo list in the given order, and files from two folders are refused. --dry-run takes no value and still prints the plan. A failed run prints the undo hint with the --install-dir that was given. A test that repeats an option in assign, runs and resize would show that the commands now agree.